Some command handlers, such as opening a URL or file with the default handler or a named program and showing a desktop notification, do their waiting directly on the event loop, so a slow desktop service or program launch freezes the app. This work should run off the loop and answer the page later. An answer that arrives late must still reach only the web view that made the call. If that view has closed, or a new window has since taken the same label, the reply and any channel messages must be dropped rather than sent to the new view.

Today `process_bridge_request` wraps the caller's reply in a shared `ReplyFunction` slot and hands it to `CommandInvocation`. `reply_by_script` and `indexed_channel` capture the label and the document id from `document_of`, then call `evaluate_in_document` with them. That guards against a new document in the same web view. It does not guard against a different web view that now carries the same label. As long as every handler replies before `invoke` returns, this hardly matters. Once I move blocking calls like `open_with_program`, `open_with_default_handler` and `show_notification` onto worker threads, a reply can come long after the window closed and a new one opened under the same label. Document ids alone probably do not tell those apart.

So the host needs a notion of which web view a label names right now: an identity never reused in the process, or 0 when the label names nothing. The base `BridgeHost::webview_instance` can default to 1 or 0. The app bridge can return the window id, since each window has one view and window ids are never reused. I read the instance when the request comes in and store it on the invocation. I then wrap the reply so that it is dropped when `webview_instance(label)` differs at reply time. The same check goes into the channel senders in `indexed_channel` and in the plain channel built in `reply_by_script`. Those also get a liveness predicate, so a channel knows when its target is gone rather than merely having its scripts swallowed. Checking the instance inside each evaluate lambda is simpler than teaching every channel path about windows. It also keeps `evaluate_in_document`'s document guard in place.

For the worker side I want the invocation to expose two things. One is a `DeferredReply` that shares the same slot and replies at most once: it moves the function out, clears the slot, then calls it, so a second call is ignored. The other is `run_on_worker`, which forwards to `host.run_on_worker` and rejects the call with the refusal's text when no worker takes the task. The work must capture copies, because the invocation's string views die when `invoke` returns. The alternative is letting handlers grab `reply_slot` directly, but that invites double replies and lifetime mistakes.

There are edge cases to handle. `process_bridge_request` still answers "Command … not found" only if the slot is still filled after dispatch. A handler that defers has not emptied it, so a deferred handler must return true from dispatch. I need to confirm the plugin dispatch path does that. The instance check reads host state from worker threads, so the app side's `webview_instance` must be callable off the loop, and its script evaluation must post to the loop when not on it. The notification handler answers at once and only logs a failed hand-off.

Tests should pin down four things. A deferred reply fires exactly once. A reply arriving after the view is gone is dropped. A reply after a same-label replacement is dropped too, and the same holds for indexed and plain channel sends, whose liveness check should report false. A refused `run_on_worker` rejects the call with the refusal text.